Two test files each define their own identical helper that builds a one-line figure scaled so that a unit is one point. When these copies drift apart, tests in the two files can quietly measure different figures. We want one shared definition that both test files use, with the figure behaviour unchanged.

Right now this test file has its own pointFigure() in an anonymous namespace. It builds a FigureModel with FigureWidthMm set to 1001 * 25.4 / 72.27, adds one horizontal LineRec from (1000, 2000) to (2000, 2000) with Run 1, Rise 0 and Length 1000, sets LineCount to 1, and resizes Boxes to 1. The TexCommand tests in another file carry a copy that is the same apart from its comment. Keeping two copies means a fix to one can miss the other. Dropping the duplicate in one file only would not work, because each anonymous namespace is private to its file.

So I move pointFigure into a shared PointFigure.h and include that header in both files. I delete the local copies so there is no clash with the shared name, and I keep addSegment and segment where they are, since each is used by only one file. I still need to check whether PointFigure.h needs a matching source file or can hold an inline definition, and whether the test build target needs updating. For testing, the existing point-unit assertions in both files should keep passing unchanged. That is the real check that the shared figure matches both old copies.